In the current-list dialog, pressing Del on the list should remove the selected entry. When the window behind the dialog has its own Del shortcut, that shortcut fires and the entry stays put. Del on this list should always act on the list, whatever shortcuts other windows define.

Today TCurrentListDlg::eventFilter watches only QEvent::KeyPress on List. It calls RemoveBtnClick when the key is Del with no modifiers and RemoveBtn is enabled. Qt sends a ShortcutOverride event before the key press. If the window behind the dialog has a QAction or shortcut bound to Del, that shortcut probably takes the key during this step, so the KeyPress never reaches my filter. Watching ShortcutOverride too and accepting it tells Qt the widget wants the key itself. The shortcut then stands down, and the normal KeyPress arrives. I return true for both event types. I call RemoveBtnClick only on KeyPress, so one press removes the entry once, not twice.

I keep the same conditions: no modifiers and RemoveBtn enabled. When the button is disabled, the override is not accepted and Del falls through as before. TMultiRenameDlg has the same Del handling on MatchLvw and the same weakness, so it gets the identical treatment. A test should open the dialog over a window that owns a Del shortcut, press Del on the list, and check that the entry is removed exactly once and that the other shortcut does not fire.